When a page of the LUT gallery is replaced, mouse clicks the user made on the old page that are still queued get delivered to the new page. They can press widgets the user never saw. Clicks meant for a page that has gone should be dropped, and clicks on the new page should work as usual. Separately, when the loop is ended by a drawing while a refresh period is set, it can stay waiting instead of finishing.

Today the main loop alternates between drawing screens and calling glfwWaitEvents. GLFW runs mouse-button callbacks inside that wait, so a click queued while a page is being swapped goes straight to whatever widgets exist when the wait runs. My plan is to count completed waits in waitsDone and record in dropClicksThrough the last wait whose clicks belong to the old page. The placement matters. If pageReplaced is called during a drawing (the draw flag is set), the drawing sits between two waits, so only the next wait holds stale clicks and the bound is waitsDone. If it is called from an event handler, it is already inside a wait. The rest of that wait is stale, and so is the following one, because the new page has not been drawn yet. In that case the bound is waitsDone + 1. Counting waits follows the loop's own structure, which I prefer to timestamps or to flushing the queue.

To apply the filter, guardClicks installs a wrapper around the window's existing mouse-button callback. It keeps the previous callback unless that callback is already the wrapper, so a second call does not make the wrapper call itself. The stored callback is a single global, so this probably assumes one gallery window. That still needs a look.

There is also a hang to fix. If a drawing clears mainloop_active after refreshLoop has taken its last wake, the refresh thread exits. The loop, however, still waits because the refresher thread is joinable, and nothing wakes it. One more glfwPostEmptyEvent after the refresh loop ends covers this case.

Other changes go with this. The gallery calls guardClicks when it creates its screen and calls pageReplaced in clearPage. Tests should check three things: a click queued before a replacement from a handler is dropped across both waits, a replacement during a drawing drops exactly one wait's clicks, and the loop exits when a drawing ends it with a refresh period set.